The editor-window tests cover closing an editor in the middle of its read only for units reached through the "Vorlen configurator v2" bus. A first-generation Gatel unit attached on its own USB link ("Pristupovy system v.1") is never exercised. Nothing checks that closing its editor during a read stops the read there, and that the editor goes away once the read has stopped. The shared test support should let a test find any simulated USB device by its description. It should also map such a directly linked unit to the Gatel editor, so that this case is covered the same way as the bus units.

Today ScenarioConfigurator walks the simulated FTDI driver's devices. For each index it reads the description and compares it with the hard-coded "Vorlen configurator v2". On a match it takes the location, looks up the device and casts its endpoint to SimConfigurator. The lookup itself is general; only the name and the cast target are fixed. For the Gatel-on-USB case I need the same walk, returning a SimGatelUsb found under its own description. Copying the loop would give two copies of the same enumeration code. So I turn it into a template, ScenarioDevice<Endpoint>, that takes the description. ScenarioConfigurator becomes a one-line call to it and keeps its name and behaviour for the existing callers. The loop's local string is renamed to name so it no longer shadows the new description parameter. The function still returns nullptr when the driver is not the simulated one, when counting fails, or when the endpoint's type does not match.

EditorFor maps a bus address to its editor form. The USB unit will be listed at address 5 and is a first-generation Gatel, so address 5 returns GatelForm, the same as address 3. I also include the new shared Patience header here, since the support code now keeps one patience value in place of scattered time-outs.

The test that uses this lives elsewhere. It selects the USB link in DeviceSelect and asserts the connection mode is cmGatelUsb. It then counts frames at the device's Received() list rather than at the configurator. The test should pin down that the USB device is actually found, that is, non-null. It should also check that a read cut short by closing the editor sends fewer frames than a whole read.